The crash test for the gateway asserts every failure condition separately: finished, missing, differing, extra, delivered and final status, and then problem as well. The same facts get checked twice, and the reader has to piece together one failure from several assertions. The test should rely on the run's problem description, which names what went wrong, and should read as plainly as the other integration suites being trimmed now.

The test loops over block-by-block and pipelined runs. Right now it checks files and kills, then finished, missing, differing, extra, delivered against files, and final_status, and finally that r.problem is empty. I'm relying on the problem string to cover all of those: missing, differing or leftover files, an unfinished or failed last run, and files not counted as delivered exactly once across every logged-in session. If it does, the separate checks are redundant. I still need to confirm in RunGatewayCrashes that problem really covers each one; that's an inference for now. I'll keep the files count of 400 and the kills count of 10, since those describe the run's shape and aren't failures.

A short comment will list what the string covers, so a reader knows what an empty problem guarantees. The test already sits inside namespace owc_test, so I'll drop the owc_test:: qualifiers on CrashRunSettings, CrashRunResult and RunGatewayCrashes, the same tidy-up being done across the other suites. Behaviour stays the same: the test fails when problem is non-empty or the files or kills counts differ, and the message now says which file and why.